The formula library has gaps in how it orders, restores and protects what it keeps. Formulas kept out of time order, such as old rows, clock changes or libraries migrated from version 1, must still come back newest first, with a tie going to the one kept later. Starred-first order must work on them too, whether the search uses the full index or a short piece. Undoing a delete after the same text was kept again must give one merged entry. A power cut may lose the last formulas kept, but must never leave the file damaged.

The library tests build a shared store of many formulas, more than a search reads in order before it falls back to the index. Today every row in it is kept in rising time order: one old \omega, then 5,000 \alpha rows at times 10 onward. That hides any search that assumes the order rows were kept in matches the order of their times. I want old rows whose times disagree with their keeping order, and rows that tie on time. So I add six \gamma entries at times 5, 3, 7, 2, 6, 6, star two of them, and expect r, u, t, p, q, s. The tie between t and u at 6 goes to u, which was kept later.

The same rows need checking under StarredFirst, through both the index ("gamma") and the short-piece path ("\g"), because those two paths probably build their candidate lists differently. Starred r and s come first, newest first between them, then the rest in the same order as before. A limit of 3 pins down that truncation happens after sorting, not before. To feed an Order through data rows, Order needs Q_DECLARE_METATYPE, and Departure needs it for the undo test.

Restoring a deleted entry is the second gap. If the user deletes x^2 and keeps x^2 again before pressing undo, restore meets a row with the same text, and the latex column is UNIQUE. The result I want is one entry: the uses added together (2 + 1 = 3), the star kept, and the later of the two times together with the way out that went with that time. I test both directions. If it is kept again at 30, the entry takes 30 and MathML. If the clock was set back and it is kept again at 5, the deleted entry's 20 and Image win. Taking the restored row's fields wholesale, or always the new one's, would fail one of the two rows, and that is the point.

Migration from version 1 only checked two rows, so the oldest formula was never beyond the in-order read window. I write \frac{a}{b}, then 4,000 y rows, then E = mc^2. Then I check the count of 4002, the two newest in order, and that "\fra" still finds the oldest through the index. The later add moves to time 9000 so it is plainly later than anything written, and the uses check stays about merging, not about time. Inserting 4,002 rows one by one is slow without a transaction, so writeVersion1 gets one around its statements, committed after the user_version pragma.

For power cuts I don't want to simulate a crash. I pin the settings that give the guarantee instead. Every connection the store opens, the one from open() and the one from attach(), must report journal_mode wal and synchronous of at least NORMAL. OFF would leave syncing to the system. I find the store's connections by comparing QSqlDatabase::connectionNames() before and after, expecting exactly two new ones. A setting applied only when opening would be caught on the attached one.

The store itself probably still needs a look: how find merges its ordered scan with index results, how it breaks ties, how restore resolves the unique conflict, and where the pragmas are set. The tests describe the outcome: exact order lists, merged fields, and per-connection pragmas.